The graph style model carries things that are not style. It holds whether painting is on, the head text of the loaded data file, and results the painter writes back while drawing. Because of this, the painter mutates the style it draws from, and callers such as the fuzz harness have to poke fields on the model just to draw once. The style should be a read-only input. Drawing results and per-file data should be kept apart from it.

Today the fuzz harness's Draw builds a GraphModel and sets model.PaintEnabled and model.TextInDataFile before drawing. It then hands GraphPainter a mutable model, the data, the file name and a textLines vector, and calls RepaintGraph() with no arguments. The painter takes the model by non-const reference, so anything it works out during drawing probably lands in the model itself. The curves-only mode also lives inside RepaintGraph, keyed off the model. In the engine, the split goes like this. PaintEnabled moves onto GraphEngine, the head text becomes headText_, and the painter gets a const GraphModel, a GraphData bundle of text, file name and head text, and a DrawingState it writes into. RepaintGraph takes curvesOnly explicitly. I'm keeping curvesOnly as a parameter instead of letting the painter read Model.OnlyCurves. That way the engine can pass a copy of the state for curves-only redraws, so the last full drawing's origin stays untouched.

In this file I update the include paths to the data/ and render/ subdirectories. I drop the two model assignments and construct the painter with a local DrawingState and {data, fileName, prepared.TextInDataFile}. I call RepaintGraph(false), since the harness always wants a full drawing. The catch path that checks FitAxesToData stays as it is. A test should pin down that a full drawing with fitted axes on fully convertible data does not throw. It should also check that "{TextInDataFile}" still resolves from the prepared head text now that it no longer comes through the model.